When a profile apply can't open the network, the error only says "Cannot open the network X", with no word of which server failed or why. When the object server's database connection drops partway through a multi-device apply, every remaining device fails at once as "not found", and nothing waits for the store to come back. An "Object not found" message should also name the path it looked for. The errors should say what really went wrong, and a brief outage should not wreck a whole batch.

Right now the DeviceSession constructor calls OpenNetworkByName and lets its ComError through unchanged. That error carries only the director's fixed text. The framework is about to keep the object server's own message as the error's cause, so the session can append it: description, then ": ", then cause. I only do that when the cause differs from the description, so a plain error with no separate cause isn't doubled. Rewrapping keeps the number and source, so callers that check the number behave the same. In Device(), the "Object not found" text should show the path through shown::Shown, the same way the framework's DispatchToWindow is changing to do. That replaces the client's after-the-fact patching of the message.

For the database drop, ResolveObject will now rethrow any error that isn't ErrItemNotFound. A lost connection then reaches ApplyToDevice as a real failure instead of a missing object. The apply loop records the failure number and, on ErrDatabase, needs a way to wait. So I give the session a WaitForStore method taking a number of seconds and an optional stop callback. It polls a cheap read, the subsystem count of the current system, every 250 ms. It returns true once the read succeeds and false when the time runs out or stop() says to quit.

The timeout compares elapsed milliseconds against seconds times 1000 as a qint64, so it can't overflow. stop may be empty, and I check that before calling it. A test should check that the open-failure message includes the cause only when it differs from the description. It should also check that WaitForStore returns false after roughly the limit against a store that stays down, and returns early when stop fires.